When a picture file has a damaged or lying header that claims enormous dimensions, loading it spends seconds and gigabytes decoding before it finally returns -1. Such files should be turned away quickly and cheaply, still giving -1 quietly with the usual "failed" trace.

Right now image_load calls stbi_load directly and only checks the size afterwards. The existing guard rejects the result unless data is non-null, both dimensions are positive, and w * h as a long long is at most rt::max_pixels. That check is correct, but it runs too late. A header claiming something like 20000 by 20000 makes the decoder allocate and work through the whole picture first. I want to read the dimensions with stbi_info, which parses only the header. If it succeeds and w * h, widened to long long so the product cannot overflow int, exceeds rt::max_pixels, I skip stbi_load and leave data null. The existing post-load check stays as it is. It still covers files where stbi_info fails or the header understates the size, and the null data falls through to the same -1 and failure trace.

The test should write a truncated JPEG whose SOF header declares 20000 by 20000 and then ends. It should assert that image_load returns -1, that no boxes appear, and that the trace list ends with that file "failed". It should also remove the file afterward.